A few long lines in the credible-interval test file break the project's formatting style, so a formatting check on the tree flags them. I'd like the file to conform to the house style with no change at all to what the tests compute or assert.

Two statements in this file run past the column limit the formatter enforces. One is the `phi` computation inside the loop over `answers` in `plainRobustInterval`, the normal-CDF term built from `std::erfc` and `std::numbers::sqrt2`. The other is the `mep` draw in `EveryMethodsIntervalIsTheRobustPosteriorsOfItsAnswers`, which compares a `random()`-based fraction against the same kind of CDF term. Both are single long lines, and the formatter, probably clang-format judging by the include reordering elsewhere, wants them wrapped.

I'll break each one just after the `=` and leave the expression itself exactly as it is. I could instead split the erfc argument into its own named local, which would read more easily. But that is a small refactor mixed into a style pass, and it risks a slip in sign or scaling inside a probability formula. Keeping the tokens identical means the arithmetic, the evaluation order and the sequence of `random()` draws stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.